The command registry test and the headless test do not match the project's clang-format style. The unit header is not included first, and several wrapped initializers, string concatenations and assertions are laid out by hand instead of the way the formatter lays them out. A format check or formatter run would rewrite these files. They should be brought in line with no change in behaviour.

Running the formatter over the test sources would show the differences. In the command registry test, commands/command_registry.hpp sits among the other project includes after gtest. The style wants a test file's own header first, in its own block. The table of cases in MissingOrNonStringArgumentsStopBeforeTheBody keeps the command name and the argument object on one line. Once a brace initializer holding a nested brace list wraps, the formatter wants each element on its own line, so the name, the args and the failure text get one line each. In the headless test, adjacent literals like R"(...)" "\n" sit together on one line. The formatter puts each piece of a concatenation on its own line. It also wraps one EXPECT_EQ that runs past the column limit.

I am only moving whitespace and reordering one include. No strings, expected messages or test names change, so every assertion pins down exactly what it did before. Moving the header first is fine, and it also helps show that command_registry.hpp compiles without earlier includes. I would rerun the formatter and probably any format check to confirm both files come out clean. Then I would run the tests to confirm they still pass.